When the server address points at a host that accepts the connection and then never answers, Connect just hangs. Esc and Cancel do not end the wait. Cancelling a Preview or Export that is waiting on the database should also leave nothing behind, but an export can leave a finished sales file with no workbook beside it.

What I want:
- Esc or Cancel ends any database wait.
- The window comes back disconnected, with no error box.
- Clicks, a close request or the release timer that arrive during the wait are either deferred or ignored, as they are during other busy work.
- A cancelled export leaves no output files.

The presenter already has `CancelClick`, which its header documents as ending a waiting database call. The connection, though, never asks the presenter whether a cancel is pending, so Esc during a stalled connect has no effect. If the call did end with `vdb::Cancelled`, `btnConnectClick` would catch it as a generic `std::exception` and show it in the error box. That is wrong for something the operator chose to do. So the presenter will register its `CancelCheck` with the connection and treat `Cancelled` from connect as a silent return to the disconnected state. Preview and Export also need to catch `Cancelled`. After a cancelled wait the session is out of step with the server, so both will disconnect rather than keep a half-used session.

For the export, I could let the export run clean up after itself. The presenter, however, already gets run events, and a `file_written` event tells it exactly which files this export produced. Collecting those paths per export and removing them on `Cancelled` is simple and does not depend on where in the export the cancel lands. That includes the case where the sales file is complete and the workbook has not been written yet. Removal ignores errors, because a missing file is fine.

To test the connect path in the presenter test I need a server that stalls for real. A loopback socket that is bound and listening but never accepts does this: the kernel completes the handshake and nobody ever answers. I will put that in a small `SilentListener` class and point the server box at `127.0.0.1:<port>:KORDAN`. The fake view's `KeepResponsive` is currently empty. It will run a `while_waiting` hook, because the waiting call probably reaches the view through the cancel check on each poll.

In that hook I assert that the presenter is `Busy`. On the first wait I do one of the case's side actions, and on the second wait I call `CancelClick`. The cases are:
- a plain Esc;
- a close attempt, which must return false and log only "CloseLater";
- Preview and Connect clicked mid-wait, which must leave no trace;
- the release timer firing, which must log "timerCekRelease stop" then "timerCekRelease start".

After each case I check that:
- there were at least two waits;
- the presenter is not busy;
- the run is not connected;
- the buttons read "1100";
- no message box was shown.

For the export test I reuse the existing fake but make `ShowProgress` call a `during_progress` hook with the maximum. Throwing `vdb::Cancelled` from there simulates a cancel reaching the export at a database wait. I tell the two phases apart by that maximum. The workbook's progress probably runs to 10 on the demo data and the sales file's does not, which should be confirmed against the generator. There is one case for the sales-file phase and one for the workbook phase.

For both export cases I expect:
- no message box and no revealed file;
- `Exporting()` false and the run disconnected;
- buttons "1000";
- the output folder either missing or empty.

The workbook case pins down that an already complete sales file is removed too. I clear the hook afterwards so later steps do not throw.

The windowed test file gets the same loopback listener. There, a single-shot timer sends Esc while the connect waits, which shows the real event loop is serviced during the wait. The header comment on `CancelClick` also needs updating to say that no file of a cancelled export remains and that the session is closed.